PDF exports of the ladder and of the project documentation write straight into the chosen file. A cancelled or failed export can therefore leave a partial file or destroy an earlier export of the same name. The documentation export from the window also lacks bookmarks. Exports should replace the file only when complete, and failures should name the file.

Right now ExportLadderPdf points the QPrinter at the target file with PdfFormat and setOutputFileName, then calls PrintPages. A negative sheet count only turns into the "Can not write %1." message. The documentation path does the same. It then reads the file back, adds the outline, and rewrites it with WriteFileReplacing. The window's export does not do that step at all, and when cancelled it removes the file afterwards. That removal also wipes an earlier export. I am moving all of this into one shared helper, WritePdfFile, in a new pdf_file header. It takes the file, the printer, a print callback, an optional post-processing step on the PDF bytes, the error pointer and a cancel flag. It sets up the output itself and replaces the target only when printing succeeds and is not cancelled.

The ladder export passes no post step. The documentation export gets a WriteDocumentationPdf that the window's command calls too, so both paths add the outline. I still need to check that the helper writes the error text with the file name in it. Tests should cover several things. A cancelled export leaves an existing file unchanged. A path in a missing folder returns -1, names the path in the error, and creates nothing, for both ladder and documentation. The window's export has bookmarks.